When a headset's link ends, the manager keeps reporting the last battery level as if it were still known. The error row stays in place until something else happens. A headset that closes its link cleanly, sending no more data, is worse: its idle link is never stopped. If the device is then disconnected, or unpaired and paired again, no fresh link is ever made, so the level never comes back. An ended link should report the level as unknown, and the next link's first level should clear the error. An idle link should also end once its device is disconnected or no longer listed, so a new link can start when it returns.

Today, when the stream breaks, the manager logs the error, sets the row's error to 蓝牙设备已关闭, and at the next cycle replaces the ended link with a new one that registers with the tray again. Nothing tells the GUI that the old level is stale, so the row and tray icon keep claiming 100 until the new link reports. The error also lingers, because nothing clears it when a good level arrives. The fix on this side is small. When a link ends, emit a level of -1. When a link delivers its first level, emit an empty error for that device. The existing test can then pin the exact sequence: levels 100, -1, 100, and errors "蓝牙设备已关闭" followed by an empty one.

A cleanly closed link is a different case. The headset stops sending and the manager logs "Not Data", but the link object is still alive. The scan cycle only starts links for devices that have none, so it leaves the idle link alone. That is correct while the device stays connected: I don't want it to reconnect every scan interval. But once the device shows as not connected, or drops out of the list entirely, the cycle has to stop that link first. For a removed device, the stop comes before it is reported gone. A device with no link only goes. When the device comes back, the ordinary start-link path then runs again.

I could special-case the "Not Data" path and tear the link down immediately. That would drop an idle link whose device is still connected, though, and it would reconnect every cycle. Tying the stop to the device's presence and connection state keeps the decision in the scan cycle, where registering and starting links already happen. It also covers links that break in other ways. The running manager has to carry out the stop step by closing the link's session, and it probably needs to drop the link from its live set so the next cycle can start another.

The test should cover both triggers as data rows, "disconnected" and "no longer listed". The checks run in order. After the clean close, "Not Data" is logged once and level -1 arrives. After one scan interval, there is still exactly one connection and the session is not closed. After the device goes, the session ends. After it returns, a second level 100 arrives and the tray registers twice. For the disconnected row only, the same headset should see two connections, since re-adding a headset in the unpair row may give a fresh object.